When an effect editor is built with a lane-mode choice ID that doesn't exist in the parameter state, the link and mid/side switches should both end up disabled, not left clickable with nothing behind them. The lanes should still report the linked mode, index 0.

The scaffold binds the global link and M/S buttons to a lane-mode choice parameter named by laneModeChoiceId in the editor IDs. If that name doesn't resolve, the buttons probably stay enabled, or the attachment quietly fails and leaves them live with no parameter behind them. Clicking them would then appear to change the lane mode while nothing is stored. The binding code in the scaffold still needs a look to confirm which of these happens. I want the lookup failure handled in one place: if the choice parameter can't be found, disable both linkButton and msModeButton. Treating the absent choice as index 0, the linked entry, gives the lanes a defined mode and keeps the layout consistent.

The test uses ScaffoldFixture. It takes the normal editorIds(), overrides laneModeChoiceId with a bogus name, and builds. It then asserts that both buttons are disabled and that lanes().getLaneMode() is 0.